When a host writes a normalised value that falls between the steps a parameter can show, the plugin keeps reporting that raw number back. Examples are a toggle at 0.62, a choice between two entries, or a number between its 0.01 steps. NaN written by a host can also leak into state, text and the engine. After a restore, every parameter should report exactly the normalised form of the value it holds, the same as a freshly loaded instance restoring the same state.

Today the processor builds its toggle and the two note-division choices from plain juce::AudioParameterBool and juce::AudioParameterChoice. The numbers use a NormalisableRange with a 0.01 interval. A host value written through the wrapper is probably stored as given. getValue then hands the host's off-grid number back even though the displayed state is snapped. toDivisionIndex guards against NaN, and any other value outside the table, only by falling back to the first entry, not the parameter's default. I want each parameter to hold and report only what it can show. The toggle should be exactly 0 or 1, a choice exactly index / 19, and a float on its grid. NaN should become the default. So I'll add switch and division parameter types in a new header, and a range helper that maps NaN to the default. Clamping at the engine would not fix what the host sees or what gets saved.

For this file, the test I want applies one setting, saves it, then writes deliberately off-grid values. Those are 0.62 for on, 7.5/19, 12.4/19 and odd fractions. It then restores the saved state. Every parameter must equal a fresh instance restored from the same block and lie within 1e-6 of settingB. I also pin exact values for on (1.0), speed (2/19) and refresh (18/19), so a stale host-written value cannot survive the restore.